When an update is installed, the copy that replaces the application folder keeps whatever permissions the unpacked update carried. An update that was left wide open (a 0777 start script, 0666 files, 0777 folders) is installed exactly that open, whatever the user's umask says. Entries unpacked from archives that carry no Unix mode come out as 0664, also ignoring the umask. The installed application should never be more open than a file the user would create themselves: with umask 022 it should end up 0755/0644, with umask 077 it should end up 0700/0600.

Right now installCopy builds a staging folder beside the target with Base::FileSystem::copy(source, staging, true, true) and swaps it in. That copy keeps each file's permissions, so the process umask never comes into play. Whatever modes the update folder had reach the installed application unchanged. On the extraction side, file_mode in the output tree turns a zero mode into 0664 and otherwise keeps the archive's bits. An older version wrote 0666 for files without a mode, so updates unpacked by it stay that open. Both paths ignore the umask.

I don't want to change Base::FileSystem::copy itself. It probably has other callers that rely on permissions being kept exactly. Instead, once the copy into staging is done, I'll walk everything under staging with QDirIterator and clear the bits the umask excludes. I use lstat and skip symlinks, because chmod follows links and would change whatever the link points at. I only call chmod when an entry actually has excluded bits. Any failure counts as a failed copy, so the existing cleanup still removes staging and leaves the target as it was. The staging folder is now created first with mkdir at 0700, so no other account can open a file for writing in the moment before masking. I still need to check that the copy gives the staging root the source folder's mode afterwards, so the swapped-in folder doesn't stay 0700 by accident.

Reading the umask is awkward. The usual umask(0) followed by umask(old) briefly leaves the process with no mask, and another thread creating a file in that gap would get it wide open. So process_umask reads the "Umask:" line from /proc/self/status. It falls back to the set-and-restore pair when /proc/self/status can't be read or has no "Umask:" line. This function belongs in output_tree so both the installer and the extractor use it.

In the extractor, file_mode takes the umask. Its default for a missing mode becomes 0666, and the result is masked with ~umask. output_tree reads the umask once when it is built and passes it to each output_file. A file that has no mode gets no execute bit, so a start script from such an archive comes out 0644 under umask 022. That is expected: the archive never said it was executable.

The existing extractor entry tests expected 0664 for mode_zero and zip_without_file_type. Those expectations become 0644, and the test pins the umask to 022 for its duration so the result doesn't depend on the machine. I'll add a umask_scope helper that sets the mask and restores it on destruction. I'll also add pack_msdos_zip, which writes entries with create_system 0 and only the DOS directory or archive attribute, to stand for archives made by MS-DOS packers.

The installer test should pin down three cases. First, an open source folder (script 0777, lib/new.txt 0666, lib 0777) installed under umask 022 and under 077 gives 0755/0644/0755 and 0700/0600/0700. Second, the same tree packed by 7zz with -mtr=off and unpacked through lzmacxx::decode gives 0644/0644/0755 under 022 and 0600/0600/0700 under 077. Third, an MS-DOS style zip unpacked through minizipcxx::unzip gives the same results as the 7zz case. Modes are read with lstat on the installed target. The test still checks that the install reports started, completed, quitRequested, and that the target's snapshot matches the source.